The step kernels each carry their own hand-written switch that turns the runtime recurrence choice into a template argument. SumSteps has one helper with a three-case switch, AdjointSteps has another that is nearly identical, and every new kernel on the recurrences would need a third. The wanted outcome is a single place that maps a runtime recurrence to its compile-time form. The kernels should keep their current behaviour and inlining, but the per-kernel switch helpers should go away, so that adding a case or a kernel touches one switch instead of several.

Right now, SumStepsOf and AdjointStepsOf are templates on the lane count N. Each switches on Recurrence over kPaired, kDifference and kPlain, and calls SumSteps<N, R> or AdjointSteps<N, R> with the case's value as the second template argument. Both are marked always_inline. The LOBARA_FUSED_KERNEL entry points, RunSumSteps for kSumLanes and kNarrowLanes and RunAdjointSteps for kLanes and kNarrowLanes, just forward to them. The two switches differ only in the callee and its argument list, so the duplication lives in the dispatch, not in the kernels.

I want one dispatcher that does not know about any kernel. I'll add a WithRecurrence(recurrence, run) that switches once and calls run with a std::integral_constant<Recurrence, ...> for the matching case. The entry points then pass a generic lambda, [&](auto r). It takes decltype(r)::value as the template argument and calls SumSteps or AdjointSteps with the lane width each entry point already names. Because the constant travels as a type, the value is a constant expression inside the lambda body. Each switch arm instantiates its own lambda specialization, so the code generated per case is the same as before.

Another option the code suggests is to keep the templated *StepsOf helpers and merge them into one, templated on the kernel. That would mean passing a function template as a template argument, which C++ cannot do directly without a wrapper functor per kernel. That is about as much boilerplate as the switches themselves. I could also make Recurrence a non-type template parameter of the entry points and push dispatch to the callers. But these entry points are the LOBARA_FUSED_KERNEL boundaries, and their signatures probably matter to other translation units, so the runtime dispatch should stay inside them. The lambda approach leaves every signature as it is.

Inlining needs care. The old helpers were always_inline, so the switch and the kernel body sat directly in the fused-kernel function, which probably matters if LOBARA_FUSED_KERNEL sets target attributes. I'll mark WithRecurrence always_inline and put __attribute__((always_inline)) on the lambda's call operator as well. Otherwise the compiler might outline the lambda body, and it might then be compiled without the enclosing function's target features. I need <type_traits> for std::integral_constant. The switch has no default case, the same as before, so any compiler warning about unhandled enumerators still applies if a new Recurrence is added.

Outside this file, it is probably enough to check that nothing else calls SumStepsOf or AdjointStepsOf. Both are inline templates in this file, but a quick search is worth doing before removing them. StepsPerIteration and the per-iteration machinery don't change.

Tests should pin down that RunSumSteps and RunAdjointSteps give bit-identical results for every recurrence at each lane width before and after this refactor. That includes odd step counts on the per-degree recurrences, where the iteration takes two steps. The adjoint pairing, where RunAdjointSteps is the transpose of the sum, should still hold for all three recurrences. It would also be worth checking the generated code, or at least the performance benchmarks, to confirm the kernels are still fully inlined into the fused entry points.